Arklet's "Quit Arklet" menu item cannot be trusted when it is reached through accessibility, the way a screen reader does, without opening the menu. Activating it that way should end the first Arklet process cleanly with a normal exit and exit code 0. Nothing checks this today.

The test class already drives a first Arklet process over the accessibility bus through m_atspi and m_firstOnBus. It finds widgets with find() and checks that m_first stays in QProcess::Running after things like the Dropbox OAuth exchange. No test covers quitting. A screen reader does not open the menu and then click. It triggers the menu item's action directly. So the Quit command must work when it is reached that way, and it must end the process normally rather than crash or hang. If the app code doesn't already handle a direct trigger, it probably needs a fix as well. That still needs a look.

I want this at the end of the test class. The earlier tests rely on m_first staying alive, so quitting last keeps them from breaking. The test should find the "menu item" role named "Quit Arklet" and report state() if it is missing. It should press it with m_atspi.press() and wait with WAIT_FOR until the process is NotRunning. Then it should check for NormalExit with exit code 0, so a crash or an error exit counts as a failure.